The engine has room for only one time-block observer. A RecognitionStream takes that slot, so a PatternDetector attached to the same engine either displaces the stream or is blocked by it. Several decision layers should be able to observe one engine together. A layer stacked on the stream should see each block before the stream's own observer runs.

Today RecognitionStream::Init installs OnEngineBlock through SetTimeBlockObserver, and the destructor clears it with SetTimeBlockObserver(nullptr, nullptr). That wipes out any observer, not only the stream's. PatternDetector::Detach has to check whether it still owns the single slot before clearing it. The cause is the engine's single BlockObserver/BlockObserverContext pair. The engine is moving to a small bounded list of observers that are added and removed by (observer, context). The one added last is called first, and each callback receives a read-only TimeBlockView instead of the engine pointer. For the stream this means three things. Init adds its observer and fails with 0 when the engine refuses, because the list is full. The destructor removes only its own entry. OnEngineBlock takes the new signature and ignores the view, as it ignored the engine before.

Because registration can now fail, Init must not set ready_ when the add is refused. Removing an observer that is absent must be harmless, since the destructor runs even when Init never got that far. A test should check several things. Each block reaches every observer once, newest first, with the view matching the engine's ring and block. Re-adding an observer does not duplicate it. A null observer is refused, and so is one more observer once the list is full. Removal keeps the others in order. The stream's own observer still fires once per block.